When settings are imported from another client such as mIRC 5.02, any notify nicks in that import do not reach the client's running notify list. The Notify settings page does not show them, and the list written at exit does not keep them. The user has to enter them again. Imported notify nicks should be added after the nicks already in the list, appear on the Notify page right away, and be saved with the other settings when the client shuts down.

The settings dialog builds the Import page lazily, in a deferred factory. That factory hands ImportPage the server tree, the settings and the password store, but not the client's notify list. Whatever notify nicks the importer finds therefore have no path into the live list. I still need to look at how ImportPage treats them now: it may drop them, or write them only to settings that the running list later overwrites at shutdown.

The fix I want is to pass the client's notifyList() into ImportPage next to the passwords, as an optional pointer, and have the import append the nicks to it. Writing them straight into settings is the other route the code offers, but the running list is what the Notify page shows and what is saved at exit, so the nicks have to go into it. Appending also keeps any nicks the user already has, ahead of the imported ones. I need to decide what happens to an imported nick that is already in the list. The notify page should pick up the change even if it was built before the import, so I'll check that it follows changes to the list.

The test drives the real window. It seeds the list with "already", then runs the Mirc 5.02 import against the mirc fixture folder and waits for the cancel button to go disabled. Next it waits for the notifyRows tree to hold three rows in the order already, friend1, friend2. Last, it calls shutDown and reads the settings file, expecting "already,friend1,friend2". That checks both the ordering and that the nicks persist.